The platform layer hard-wires its file access: it owns one concrete file manager built from a documents path, and the preferences store reaches the disk on its own. Tests therefore can't keep the application's files in memory, and can't make a read or write fail with a real system error to see what the player is told and that nothing saved earlier is lost. All file access, preferences included, should go through one replaceable storage that the platform owns.

Today `Platform` takes a ready-made `PreferencesStore` and a `std::filesystem::path`, and builds a concrete `FileManager` member from that path. It hands the file manager out by const reference. Callers such as `CounterFile` use it for existence checks, reads and atomic writes. The Linux plist store does its own file I/O, so a simulated platform has nothing to swap. I'll make `Platform` own a `std::unique_ptr<Storage>`, an abstract interface rooted at the documents directory. The Linux side provides `LinuxStorage`, which also takes over `removeStaleTemporaryFiles`, and tests provide `SimStorage` with injectable failures. The accessor becomes non-const because writing is one of its jobs.

The preferences store has to read through that same storage, but the storage only exists once it has moved into `Platform`. So rather than take a finished store, the constructor takes a maker, `PreferencesStoreMaker`, and calls it with `*storage_`. The store then refers to storage that outlives it. This depends on declaration order: `storage_` must be declared before `userDefaults_`, because the defaults load from their store as soon as they are constructed. I'll leave a comment on that member. The Linux lambda captures `preferencesFile` by reference, which is fine only because the maker runs inside the constructor. `SnapshotSharing` read a bundled image through the file manager; that path is a resource, so it should go through `bundle().readResource` instead. Tests should pin down three things: preferences are loaded through the storage at startup, a failing write reports its reason, and a failing write leaves earlier contents intact.